The month's browser page module mixes two jobs. It writes the page text, but it also reads the settings store, pulls figures from the application state, copies the chart library and pops up message boxes when something is missing. Because of this, the command-line tool can only tell that a command failed by counting how many message boxes it printed.

The module should only turn figures into page lines. Gathering the figures and writing the page should live elsewhere, and failures should come back to the caller as values. Each front end can then report them in its own way, and the page stays byte-identical.

Today the page header declares `PageSettingsOf`, `PageMonthOf`, `ProvideChartLibrary`, `WriteBrowserPage` and `DiagrammimBrowseranzeigen` next to the pure writers such as `BrowserPageLines` and `BrowserPageFileName`. `PageMonthOf` calls `MessageDlg` with "Es wurden noch keine Daten eingegeben!" and then returns `nullopt`. `ProvideChartLibrary` calls `ShowMessage` when `scripts/Chart.min.js` is missing and returns false. Because of these functions, the implementation has to include Dialogs, SettingsStore, MonthTable, TextFile and Qt file headers. The CLI's `StderrMessages` counts shown messages in `m_shown`, and that count is how a command's failure gets detected. This is fragile: any message counts as failure, and the model decides when to talk to the user.

I will move the command parts into their own module, which the header comment will point to. `PageMonthOf` will return a result carrying the no-data failure as Information. `ProvideChartLibrary` will return an outcome carrying the copy message as Plain. `WriteBrowserPage` will collect both outcomes, plus the remarks-save failure, into one result. The page header keeps only the structs and the text functions, so `<optional>` and the dialog-related includes can go; I still need to check that nothing else in the header needs `<optional>`.

I prefer returning outcomes over keeping the bool-and-optional signatures and simply silencing dialogs in the CLI. With outcomes, the CLI decides failure from what the command actually reported, which lets me drop the `m_shown` counter.

The chart copy needs care. The comment says a failed copy is not reported. The new code only treats a missing source as failure, while a failed open or write still lets the page be written.

Callers in the main window and in CliCommands need to show the outcome. The state accessors also move to method form.

Tests should pin down several things:
- With no open month, `PageMonthOf` fails with the exact German text as Information.
- With a missing library source, the Plain message names both the source and the folder.
- An existing `Chart.min.js` counts as success.
- The page lines stay identical to before.